In the dialer tests, the program's process-exit hook is set to a lambda that does nothing. So a test cannot tell whether, or how often, the form asked to end the process. Tests should be able to observe and assert on shutdown requests without the test process actually exiting.

Right now startProgram in the test helper writes the settings file, builds a FrmDialer, installs an empty lambda through FrmDialer::setProcessEnder, and calls formLoad. The lambda swallows every request to end the process, so the request is invisible. A test that expects the form to quit, for example after a fatal settings error, has nothing to check. I want an ender object that counts its calls, living in the shared test support next to TestEnv. setProcessEnder probably has to take a pointer to an interface instead of a callable. That interface change in FrmDialer, and in any other callers, still needs a look.

The form keeps a raw pointer, so the ender has to outlive every window. A function-local static in startProgram does that simply. The catch is that the static is shared across tests, so its count builds up. Tests should compare the count before and after, or the helper should offer a reset. A test should pin down that a normal formLoad leaves the count unchanged, and that an error path raises it by exactly one.